The seed-writing tool for the fuzz targets only writes seed files for control files, drawing files and crafted raster pictures. The POR-block and metafile fuzz targets start with no seeds, so they spend their time finding valid structure by chance. The tool should also write good POR blocks and a good metafile into the seed folder.

Right now the program writes three subfolders, control, drawing and raster, by calling WriteAll for each and returning 0 only if every write succeeds. The good POR blocks exist, but only inside the mutation test, as its private Block and PorBlockSeeds helpers. The fuzz seed writer can't reach them. Copying them into the seed writer would give two lists that drift apart. So I move them into ReaderSeeds as PorBlocks, next to ControlFiles and OwnDrawingFiles. That needs ContainerRecords and the POR test data included there, and the mutation test then calls ReaderSeeds::PorBlocks instead of its own helpers. For metafiles, a red-rectangle EMF already exists in the test support, so I write that single file as the metafile seed.

The new folders are por, with files named <n>.por, and metafile, with <n>.emf. They join the same chain of && calls, so a failed write still makes the program return 1. The header comment has to list all five folders. A test should check that the moved seeds are still accepted: TheSeedsAreRead should expect CPorBlockImport not to refuse any of them.